`zentserver-inspect` does not refuse the plugin files that the server refuses. A shared object cut short is handed straight to the dynamic loader, which can kill the inspector with SIGBUS. A file that another user could change is loaded and run, although the server would decline it. The inspector should judge a file exactly as the server does, before anything is loaded. A truncated file should be reported as no loadable plugin, with the server's "truncated" reason. An untrusted one should be rejected with the server's own reason, so that the tool's verdict can be relied on.

In this file, `TruncatedObject` sits in the anonymous namespace beside `ZeroedRecord` and `UnloadLibrary`. It opens the file and reads the ELF header, and goes on only for a file of the server's own class whose `e_phentsize` matches. It then walks the program headers and takes the furthest reach of the `PT_LOAD` segments (`p_offset + p_filesz`). If that reach is past `st_size`, it returns "PATH: truncated: its segments need N bytes, the file has M". It returns empty for anything the loader rejects by itself: non-ELF, the other class, unreadable, or cut inside the program headers. Because it is private to this file, the inspector cannot use it. Copying it into the tool would give two copies that drift apart, so I am moving it out. The inspector will pull in `core/plugin_trust.h`, and that header is the natural place for it, with the trust checks next to it.

With the function gone from here, this file no longer needs `<fcntl.h>`, `<link.h>` or `<unistd.h>`. Its remaining callers here still have to reach it through the shared header, so I need to check that include. The behaviour has to stay the same after the move, including every case where it answers empty. In the inspector, the truncation check has to run before the trust check and before `dlopen`. Truncation maps to "not loadable" and distrust maps to "rejected", with the server's reason prefixed by "the server would not load it: ".

Tests should pin down both outcomes. A copy of the test plugin cut at 4096 bytes should exit 2, with "not a loadable plugin: PATH: truncated:". A copy made group-writable (mode 0775) should exit 1, with the last line ending "rejected: the server would not load it: writable by group". It must also leave no `.log` file behind, which proves it was never loaded.